The session table's LAN sizing uses its own private enum in the slot header, and that enum duplicates the LAN class already defined in the core LAN setup. Preallocation should take the same class the rest of the device uses, so it can never drift from how the LAN is actually configured. The slot counts and address ranges for the small, middle and large classes must not change. The idle timeout for a new login also comes from a free-text settings field that is parsed on every login. It should come from the device's typed state.

Right now the slot header declares its own enum with small, medium and large values. Comments on each value give its range: 10.200.0.2 to 10.200.0.255, 10.200.0.1 to 10.200.3.254, and 10.200.0.1 to 10.200.63.254. session_table_preallocate takes that enum. The core LAN setup header already models the same idea as a LAN class, so two types describe one concept and every caller has to translate between them.

I'll drop the local enum, include core/lan_setup.h, and change the preallocate parameter to LanClass, renamed lan_class. I'm reusing the existing type instead of adding a mapping function, because a mapping would be one more place where the values could go out of sync. Its middle value stands where medium used to be, so callers change that name too.

The slot-filling code reads the idle countdown through max_inactive_seconds(). That helper falls back to 900 when no current settings exist, and otherwise strtol-parses max_inactive_time. It moves to device_info().max_inactive_time from core/network_state.h, which is already an integer. The 900 fallback goes away. Whatever a default-constructed DeviceInfo holds for max_inactive_time is what a login gets when nothing has been set, and I still need to look at that default.

The tests have to follow. The session-table tests switch to LanClass::small, middle and large, and they keep the same expectations. Each class should give its lan_slots count plus 3 * 254 guest slots, with the same first and last LAN addresses: 254 slots for small, 1022 for middle, 16382 for large. That pins down that only the type changed and the allocation did not. The backup and login fixtures need the same rename. The login fixture should set DeviceInfo with max_inactive_time = 600 and reset it to DeviceInfo{} in TearDown, in place of the old shared Settings. The preallocate implementation needs to switch on the new enum, and any other callers still passing LanSize need a look.